Copying from the current-data window or from a totals window should put the grid's contents on the clipboard. The file also defines empty placeholder versions of both copy routines next to the real ones, so the two copy actions may quietly do nothing or clash. Copy should always use the real implementation.

Right now the file defines CopyCurData twice. One is an empty stub that takes an int and does nothing. The other checks that slot falls between 1 and core::kSlotCount, then calls MathMSFlexGrid1_copy on the trendview::CurData form. CopyTotal is also defined twice. The real one looks up tables::TotalFormOf for the slot, cast to std::int16_t, and calls TotalMSFlexGrid1_copy. Below it is an empty CopyTotal(int). Two definitions with the same signature in one file probably will not even compile. Even if some build setup tolerated it, the empty version could end up being the one that runs.

The fix is to delete both empty stubs and keep the real bodies exactly as they are. The nearby stubs CopyInstant and CopyEventList still do nothing and stay as they are. No other behaviour changes. The slot-range check and the null check on the form already cover out-of-range slots and windows that are not open.

A test should confirm that a CopyCurData call with a valid slot reaches the grid's copy routine, and that a slot of 0, or one above kSlotCount, does nothing. It should also confirm that a CopyTotal call with an open totals slot copies that grid. Callers and headers should probably be checked to make sure they expect only one declaration of each.